Right now the WMA catalogue, the WMA writer and the media reader all link FFmpeg directly. That makes FFmpeg a hard requirement: if the libraries are missing on a machine, the program cannot start at all. What we want is for the program to start and run normally without FFmpeg. In that case WMA encoding should show no codecs or formats, and decoding and writing should report that they are unavailable instead of taking the whole application down.

Right now the catalogue calls avcodec_find_encoder, avcodec_alloc_context3, av_channel_layout_default, avcodec_open2 and avcodec_free_context directly, through the FFmpeg headers. build() probes for the WMAV2 encoder and then tries each rate, channel count and bit rate in encoderAccepts. Because these symbols are linked directly, the loader refuses to run the program when the libraries are absent. The reader and writer are moving to a shared loader, FfmpegLibrary.h, which exposes an av() table of function pointers, a loaded flag and an error string. The catalogue has to use that same table. Otherwise it keeps a direct link, and that one link defeats the whole effort. A weak-linking or per-file dlopen approach would duplicate work the shared loader already does.

Every FFmpeg call here becomes av().name. The types and constants such as AVCodec and AV_SAMPLE_FMT_FLTP still come in through the new header. build() must check av().loaded before it calls anything, because calling through an unloaded table would dereference null pointers. When the library isn't loaded, build() returns the empty catalogue, exactly as it already does when no encoder is found. encoderAccepts is only reached after that check, so it needs no guard of its own. The catalogue is built once behind a mutex, so the load state is probably decided before the first query. That ordering still needs a look. A test should confirm that with FFmpeg unavailable the catalogue is empty and nothing crashes, and that with it available the codec list is unchanged.